Today each codec keeps its save settings as loose int32_t fields that are registered one by one against numeric option IDs. Examples are the PGM/PPM binary-versus-plain choice, Targa and Bitmap RLE, TIFF compression, and WebP/HEIF/AVIF quality, speed and lossless. These values are unnamed, untyped and spread across every codec. I want every codec to read its save settings from one typed, named options structure. The defaults and the validation behaviour should stay the same, so callers set options by name and get type checking.

Right now PortableMapCodec holds a public `int32_t SaveBinary = 1`. PgmCodec and PpmCodec each bind that field through RegisterCodecOption, using ImagingPGMSaveBinary and ImagingPPMSaveBinary. The save path then sets `info.Binary = SaveBinary != 0` and picks between binaryMagic_ and plainMagic_. The float formats ('F'/'f') always force binary and ignore the setting. The same int-field-plus-registration pattern appears in the Targa, Bitmap, TIFF, WebP, HEIF and AVIF codecs. Those are all moving to an `Options` member with typed sub-structures such as `Options.targa.useRle`, `Options.webp.quality` and `Options.portableMap.grayMapBinary`/`pixelMapBinary`.

For the portable-map family, the shared base has no single options slot, because gray maps and pixel maps have separate flags. I therefore plan a private virtual `SaveBinary()` on the base that returns true, which matches the old default of 1. PgmCodec and PpmCodec override it to return their own field from Options.portableMap. The other portable-map codecs (PAM, PBM, PFM) probably keep the base default. Before, they had no registration, so their field stayed at 1. The alternative of storing a pointer to a bool in the base would be clumsier than a one-line override. The RegisterCodecOption calls and the int fields go away.

I still need to check that the defaults inside the options struct match the old values: binary true, Bitmap RLE on, Targa RLE off, WebP quality 90, HEIF quality 50, AVIF 60 and speed 6. The WebP and AVIF lossless clamps disappear once the fields become bool. Tests should save PGM and PPM with each flag value and check the magic ('2'/'5', '3'/'6'). They should also confirm that a PFM save stays binary whatever either flag says.